The web timeline view only knows when each note plays. It cannot point back to where that note, rest, bar or warning stands in the song's MML text, so clicking something in the timeline cannot highlight or jump to its place in the MML view. The timeline data should carry those text positions, taken from the current voice table, so the two views can be linked.

Today Session::timeline(index) calls record_song into recorder_ and returns the timeline. It only hears the played commands and never produces MML text, so there are no byte offsets to report. To get positions that match the MML view, I need one walk that feeds the MmlText writer and the recorder together. I will give them a discarding ByteSink and an MmlPositions consumer that reads out.mml as the text grows. Doing a second, separate walk would risk the two getting out of step, so I combine everything with Both and branch on mode_ for the faithful walk. I am adding an overload that fills a SongPositions, not changing the existing timeline(index) signature, so that the other callers keep working.

Edge cases. A cut record has to put its warning first, and since the file ends inside the song, that warning's position becomes out.mml.size() after the walk. The recorder also needs keep_pieces so each played note or rest names its written index. Notes inside a repeat will produce several pieces that name the same written index, and the recorder keeps at most timeline_note_limit pieces per song. I have to switch keep_pieces off again when the walk is done. Tests should check that the pieces point at the correct written indices across a repeat, that a cut song's warning lands at the end of the text, and that the plain overload returns no pieces.